When the watched data folder disappears, the answer watcher stops working for good. This happens when a network share drops for a moment, or when the folder is deleted and created again. Answers written afterwards are never collected until the lesson is restarted. The watch should recover by itself once the folder is back, pick up any files written in the meantime, and resume collecting answers. This should also hold when the folder is missing at the moment watching starts.

Today watch() calls addPath on the folder and returns false straight away if that fails. Nothing ever tries again. rearm() does re-add the folder when it has dropped out of m_watcher.directories(), but only when some notice triggers rearm. If the folder itself is removed, no further notices arrive, and addPath fails anyway while the folder is missing. So a lost share or a recreated Data folder leaves the watch dead.

I'll make rearm() the single place that takes up the folder. If the folder is not watched and either is not a directory or addPath fails, rearm() starts a repeating retry timer at kRetryMs and returns. Otherwise it stops the timer and goes on to re-add the files. watch() then just calls rearm() and returns isWatching(), so a missing folder at start reports false but keeps retrying. On each retry tick, once the folder is watched again, I call noticed(): files may have been written before the watch resumed, and those notices were missed. The header comment and the watch() doc need to describe the retry. While I'm here I'll make m_delay a PreciseTimer so the settle timing isn't coarsened.

The test should remove Data, wait until isWatching() goes false, then recreate it and write 51 answer files. It should check that all of them end up watched and get collected, and that a later single answer still triggers a collection.